In the image list that shows an icon's individual images, there is no way to open one image in the preview window. A user can only inspect the images at their small listed size. Double-clicking an image, or pressing Enter while one is selected, should open it in the preview window, where it can be zoomed. This should work the same way the icon view already offers a preview.

Today the list panel's TIconBoxItems delegate filters events only on the list's viewport, where it handles right-button presses for the context menu. Nothing reacts to a double click or to the Enter key. The panel is gaining a PreviewRequested(int) signal, and the main window connects it to PreviewImage. That handler shows the listed icon at that image index in the preview window, which is created the first time it is asked for. The panel only has to emit the signal with the right image index. For double clicks, I connect QListWidget::itemDoubleClicked and take the index from the item's text via toInt(). That works only if each item's text holds its image index, and I should confirm how the items are filled.

For the keyboard, key presses reach the list widget itself, not its viewport. So I also install the delegate as an event filter on FList. In eventFilter I check that Watched is FList, then catch both Key_Return and Key_Enter. I emit only when SelectedImage() is at least 0, so that Enter with nothing selected does nothing. When I emit, I return true so the list does not act on the key itself. A test should double-click an item in the list and check that the preview opens showing that image's index.